On AMX hardware, low-precision convolution first packs every window into column panels and then multiplies them. Those panels repeat the image size·size times, which costs memory traffic and time for the common stride-1 layers without dilation. The goal is for such layers, in both 8-bit and bfloat16, to have the tiles read their columns straight from lightly rearranged image rows. The 8-bit results must match the panel path bit for bit. The bfloat16 results may differ only in rounding. The 8-bit word-image output must still be supported.

Today the convolution packs each window into panels of depth words per column, and the AMX kernels multiply from those panels. Each image word is copied about size·size times, once per kernel position. At stride_x 1 with no dilation, the depth of a column (ox, oy) for a fixed kernel row, kernel column kx and channel block is just the image row shifted by kx − pad. So if I spread each image row into size·blocks lines, with line (kx, block) starting at x = kx − pad and filled with `outside` beyond the image edges, then every depth group g of an output row is one line, one line-stride apart. A tile can load K consecutive lines directly, and no panel is needed.

I plan to declare window_tile_step, window_line_words, spread_window_rows and multiply_window_rows in this header, plus a lowp_words_out struct so the 8-bit path can write quantised words the way quantize_u8_words does. window_tile_step returns 0 when the window isn't eligible: strided or dilated windows, no AMX, or output rows that are too narrow relative to their padded line width. Otherwise it returns the largest step of at most 16 words that divides the depth, so no tile load reads past it. A step under 8 is accepted only when it covers the whole depth.

The line width is out_w rounded up to lowp_panel. Image rows outside [0, h) become full `outside` lines. The convolution caller has to skip allocating panels when tile_step is nonzero, spread bands of image rows, and multiply them. In 8-bit the sums are the same products, so they should give the panels' bits exactly. In bfloat16 the tile accumulates in differently sized steps, so results only come close. Tests should pin the 8-bit outputs and words to the panel path bit for bit, check bfloat16 against a tolerance and across band sizes, and cover padding at the edges, odd out_w, and depths where no step is accepted.